Undoing a delete or cut in a drawing puts the removed items back but does not select them again the way they were selected, so the user loses the selection they just acted on. Redo is worse: it removes whatever happens to be selected at that moment rather than the items the original delete or cut took out. A redo could then remove the wrong items. The wanted behaviour is that undo brings the items back with the selection they had, and that redo always removes exactly the same items again.

Today both `TDeleteDrawingAction` and `TCutDrawingAction` go through `Remove`, which calls `RemoveSelection` on the diagram's current selection. They undo through `PutBack`, which pastes the removed drawing back with the edit records, drops ownership and clears the edits. Nothing records which items were selected. Undo therefore leaves the item selection to whatever the paste produces, and I haven't checked what that is. A redo re-runs `Remove` against the live selection, which the user may have changed since the undo. That is the root cause: the action's idea of "what to remove" is the diagram's selection at each `Do`, not a fixed set.

My fix is to make the action remember the selection once. On the first `Do`, `Remove` reads it with `GetItemSelection` and stores it in a per-action `m_selection`, and `m_selectionKept` notes that it is stored. On every later `Do`, it first puts that selection back with `SetItemSelection` and only then removes, so redo removes the same items. `PutBack` takes the stored selection and reapplies it after the paste, so undo leaves the items selected as before. Capturing at the first `Do`, rather than in the constructor, ties the snapshot to the moment of removal. Rebuilding the selection from the removed drawing would lose the pick order, and the stored arrays keep that order.

Edge cases. `SetItemSelection` selects only items the drawing actually holds, so a stale entry is skipped rather than breaking anything. The cut failure path, where the clipboard copy throws, also calls `PutBack` with the stored selection, so a failed cut leaves the items back and selected. After that failure the flag is already set, so a retry reuses the same selection, which is what I want. The document-level `RestoreSelection(DocSelection::SelectObject(m_diagram))` stays as it is.

Both action classes need the new members, and the header needs the `DiagramComp` include for the nested selection type. Tests should cover four cases. Delete some shapes, undo, and check that the same shapes and constraints are selected in pick order. Undo, select something else, redo, and check that the original items are removed whatever was selected instead. Do the same for cut. Force a clipboard failure and confirm the selection is restored.